The wait dialog shown while a dropped file or folder loads polls the worker every 100 ms to learn that it has ended. It also writes the load's counters and abort flag itself, and it takes the owner, a LogFont and the language as separate arguments. The dialog is closely tied to one load mechanism and cannot serve other long jobs, and it closes up to a poll period late. The dialog should only present a job: show the job's progress, close when told the job has ended, and ask for cancellation when the user aborts. The load machinery should drive it, so other long-running work can reuse the same arrangement.

CWaitDlg today owns part of the load's lifecycle. Open takes a shared LoadControl and a hasEnded callback, zeroes progressDone and progressTotal, and starts a QTimer at kPollPeriod. Poll calls reject once hasEnded reports true, and reject sets abortRequested on the control whatever the cause of closing. Progress arrives in two calls, ShowTotal and ShowDone. Both set the counter text; ShowTotal sets the bar range and ShowDone sets the position. The constructor converts a LogFont with ToQFont. The dialog therefore knows about LoadControl, threads and polling, which is more than a view should.

The root issue is the direction of control. The dialog pulls state from the worker when it should be told about it. There is already a JobDialog abstraction in common/ui/job_runner, with a CancelRequested signal and JobProgress reports. Deriving CWaitDlg from it lets the runner push progress and the job's end to the dialog. That drops the timer, the hasEnded callback and the shared control from the dialog. I could keep the polling and only wrap the control, but that keeps the latency and the coupling. A push model closes the dialog as soon as the job ends.

The dialog's new surface is small. Open() only resets the controls and shows the dialog. ShowProgress takes a JobProgress and does the counter, the bar range from LoadBarMaximum(total) and the bar position in one step. JobProgress carries 64-bit counts, so I narrow them to int32 to keep LoadCounterText and the bar logic as they are. JobEnded closes the dialog without asking to cancel. reject, which handles Abort, Escape and the close box, emits CancelRequested only while the dialog is open and then closes. A shared private Close keeps the old behaviour: when not open it just hides, otherwise it clears open_ and calls done(kResultCancel). Either way finished(kResultCancel) is emitted. The constructor takes a UiContext, which already holds the owner, the language and a ready QFont, so the font conversion include leaves this file. The test now builds that QFont itself.

Edge cases: a JobEnded arriving after the user has already aborted must not emit anything and must not call done twice, and the open_ guard in Close handles that. A reject on a closed dialog must not emit CancelRequested. Whoever used to set abortRequested on close now has to hear CancelRequested instead. The drop loader, and whatever zeroed the counters, probably need a look so they reset the load state themselves, and callers that built the dialog from a LogFont must pass a UiContext.

The test should check the counter and bar cases above 65,535 through ShowProgress. It should also check that JobEnded hides the dialog with no CancelRequested, that a reopen shows "0/0" with range 100, and that Escape emits CancelRequested and closes.